The exported-symbols listing has to settle which page statement to run, and so whether to walk in name order or sort, before it knows how many symbols match. The count query already runs first for every page, yet nothing can use its result. The page statement should be able to depend on that total, so the plan suits the result's actual size, while every other paged query behaves exactly as it does today.

Today `fetch_page` turns the filter into a tuple with `as_tuple`, runs the count through `fetchone` and `count_or_zero`, then hands a fixed `page_sql` to `fetch_page_rows` and stores the total in `page.total_count`. The page text is therefore built before the count exists. I want a variant that takes a callable, runs the count first, and only then asks it for the page text, passing it the total as a handle. I'll make it a header template so a capturing lambda costs nothing and needs no `std::function`. `fetch_page` then becomes a thin call whose lambda returns a borrowed `page_sql`, so the count-then-page order and the shared parameter tuple live in one place. I could have `get_exported_symbols` run the count itself, but that would duplicate this logic.

The callable must return a str. I'll hold its result in a local `nb::object` so the text stays alive while `Sql` wraps it through `fetch_page_rows`. The total may be zero from `count_or_zero`, so the callable has to cope with that. On the exported side, `rows_wanted` probably leaves `ExportedFilters`, and its handling of negative limits moves into the shared helper that `search_symbols` uses. Tests should check that `fetch_page` results and totals are unchanged, and that an exported-symbols page comes out correct and correctly ordered on either side of the count-dependent choice.